Editing an administrator login today overwrites the row even when someone else has changed that login after the form was opened. The edit silently undoes their change. Every other record write in the admin checks that the row is still as the form read it. Updating a user should do the same and report a changed or missing login instead of writing over it.

Right now DbUpdateUser checks the fields and hashes the password. It then runs its own UPDATE on logins, setting login_name, login_password, writer_id and change_dt, matched only on login_id. It maps zero affected rows to RC_LOGIN_NOT_FOUND. It ignores the change stamp the form was read with, which the request context keeps in m_readChangeDt. So a stale form wins over a newer edit. CRecordTable::Update already does the guarded write. It takes the stamp out of the context and adds the change_dt condition. It bumps the new stamp so two writes within one second still differ. It sets writer_id and change_dt itself, and tells "changed" from "missing" when nothing is written. Reusing it is better than copying that logic into the user command. So I give the file a CTableDef for logins, with login_id as key, login_name as name, and RC_LOGIN_NOT_FOUND and RC_LOGIN_NAME_EXISTS as codes. DbUpdateUser then passes only login_name and the hash.

Two edge cases. If the request carries no read stamp, Update behaves as before and returns the not-found code when no row matches. If the stamp shows the form read no row, it goes straight to ChangedOrMissing. A test should save a login from a form whose stamp is stale and expect it refused with the row left untouched. It should also update a current form and check that writer_id and change_dt move. DbDeleteUser may want the same treatment later; that still needs a look.